Two Arrow readers each start by checking an incoming array's extent with the same hand-written rules and the same error words. These rules are: not released, non-negative length and offset, a length plus offset that stays addressable, and no children. Because the copies are kept in step by hand, one can drift from the other. Every flat-type reader should apply these rules the same way and report the same messages as ArrowColumn::open.

Today check_array in this file (the one taking a StorageKind) checks the array itself. It rejects a released array, a negative length or offset, a length above position_limit, and an offset beyond position_limit minus length. It also rejects any children. It returns a fixed message for each failure and only then looks at buffers. The other file's check_array, the date/number reader with exactly two buffers, repeats those four checks word for word. Nothing ties the two together, so tightening one leaves the other behind. The fix is to move the checks into one function defined here at namespace scope and declared in the arrow_column header. Both check_array versions call it first and return its problem unchanged.

I put it outside the anonymous namespace because the other reader needs to link to it, and that reader includes the header. The header also needs <optional>. The order of checks stays the same. The overflow guard is written as offset greater than position_limit minus length, after length has been bounded, so the subtraction never wraps. Both callers still convert length and offset to uint64 themselves afterwards, which is harmless. The tests should send each reader a released array, a negative length, a negative offset, a length and offset that overflow position_limit, and an array with children. They should check that both readers give the same messages as before.